The trace columns get checked in two places that do not agree. The command line refuses a column outside 1 to 1000, and it refuses a time column equal to the current column. The fit window only refuses the equal case. The reader itself accepts column 0, a column that does not exist, and reads before the first field. The wanted outcome is one check with the same rules everywhere. Each place should word it its own way, "时间列" in the window and "--time-column" on the command line. The reader should refuse a column that cannot exist.

Today readColumn on the command line has its own range test. checkTogether compares the two columns with defaults 1 and 2. TraceFitWindow::readColumns only throws "时间列和电流列不能是同一列", and readTrace passes any column straight to TraceReader. The rules are duplicated, and the limit 1000 is hard-coded in the spin boxes. I want one function in the trace module that returns the problem as an optional string. It takes names for the columns, so the window gets "时间列应当是 1 到 1000 之间的整数" and the CLI gets "--time-column 应当是 …", both from the same text. The defaults are the window's words and the CLI passes its option names.

Joining the pieces needs care with spacing. I put a space at the seam only where a side is ASCII, so "时间列和电流列" stays unbroken while "--time-column 和 --current-column" keeps its spaces. readColumn can treat input that is not a number as column 0, which the range check already refuses. Inside readTrace I check only the range, throwing InvalidArgument. The same column twice still reads there; only the callers refuse it. A test should pin the exact messages in both wordings for good columns, for equal columns, for 0 and for kMaxTraceColumn + 1. It should also show that readTrace throws InvalidArgument for column 0.